When a task handed out by the manager has content with bytes that are not valid UTF-8, PullTask should still decode it. Each invalid byte should become U+FFFD, the way other text is handled, and decoding should not fail or return the raw bytes. This keeps task content usable for callers and consistent with other text.

The PullTask test already checks that a handed-out task decodes with its fields, Status and a zero FinishedAt, and that an empty queue gives {"data":{}}. Nothing yet pins down what happens when the JSON content string holds a byte such as 0xff that is not UTF-8. The decoder probably rejects it or passes it through unchanged, and both differ from how the rest of the code treats text. I want the lenient behaviour: each invalid byte becomes the replacement character EF BF BD, and the bytes around it stay as they are.

The fix probably belongs wherever the client's JSON decoding validates strings. Doing it there rather than in PullTask alone keeps every field consistent, but that code still needs a look. The test adds a second task whose content is "a", then 0xff, then "b". It asserts that PullTask succeeds, printing the error text if it does not, and that Content equals "a", then U+FFFD, then "b". It also checks that the queue is empty afterwards, so the bad byte does not leave a task stuck.